Each level has a start plate: the block the figure meets first, set flush into the floor beside its start. It wears the moving blocks' picture. On the generated level backgrounds it sits on bare floor, so it looks like a lift that might carry the figure away. The backgrounds should show a fixed steel socket around each start plate, with a closed hatch under it. A background used by two levels needs the pads of both. The floor the figure touches must not change, and the output must stay reproducible.

Today draw_background takes only the tile map path. It builds the picture from the map, finishes with frame_hint_corner, and returns it. It knows nothing about levels. The plates' positions live in the level files, so the background drawer has to receive them from outside. I'll add a small StartPlate struct holding the top-left corner, and pass a vector of them. The vector defaults to empty, so existing callers behave as before. The caller finds the plates by compiling each level that uses this background. A plate is a block entry with no range, no dx, and a y equal to the start row plus the feet offset. Keeping level parsing out of the drawer keeps the drawer simple.

The pad is painted last, after the frame hint, over an 80 by 20 plate plus a 4-pixel rim at the sides and below it. Inside is hatch steel with a lit top row. Outside is a dark rim, with a lit edge next to the hatch and bolts every 16 pixels on one row under it. The plate can rise by a pixel, and the other level on the same background may have no plate there. For both reasons the hatch has to read as closed floor, not a hole.

The important invariant is collision. The figure meets the pixels, and black (open air) and red (hazards) carry meaning. So I skip any pixel that is already kBlack or kRed, and I never paint either colour. I also clip to the canvas bounds, because a plate near an edge would otherwise write outside it. A test should confirm that no black or red pixel changes. It should also confirm that the output is the same from run to run, and that an empty plate list reproduces the old image.